In the component entry screen, pressing F9 on an employee is supposed to compute that employee's components through the payroll recalculation and then show the table again. The test covering this is disabled, waiting on the recalculation. Now that the recalculation exists, the F9 path should work end to end and be covered by an active test.

The test for F9 in component entry is still marked DISABLED_ with a note that it waits for the recalculation. The recalculation is now available, so I want the test running. It positions the open list on employee 000001 with component PREM at 500, adds an employee 000003 Wrona with a base salary of 4000, and drives the keystrokes: select, type PREM 500, F9, then F10. My understanding is that the recalculation loads the PKTAB tax scale first, before anything else. In the test fixture no such table exists, so F9 would probably fail or compute nothing meaningful.

I'd rather seed a realistic two-band scale than stub the recalculation, so the test exercises the real path. For 2026, months 1 to 12, I add a 12% band up to 120000 and a 32% band above it with base amount 14400, each with relief 3600. After creating and filling it I call tables.CloseAll() so the recalculation opens the table itself, as it would in normal use. The test should then confirm that F9 computes the employee and returns to the table. The exact assertions still need a look against what the recalculation writes.